When a PGM scan is run with `--dpi 600`, the report's resolution line wrongly says "600 dpi (the format states none)". It reads as if the resolution came from the file's format. The line should name the option that set the resolution, whichever of its two spellings was used, just as it already does for `--assume-600dpi`.

In `scan_lines`, the resolution line takes one of several branches. One is for `assume_600dpi`, which names that flag. Another is for a binary PGM, which says the format states none. There is also a final else. When the user passes `--dpi 600`, `assume_600dpi` is probably not set, so a PGM scan falls through to the "format states none" text. That misstates the source. The placement already records `dpi_source`. I'll add a branch before the PGM check for when it equals "option", and have it print the same "taken as 600 dpi whatever the file states" wording with "(--dpi 600)". I'm not folding the two spellings into one message. The report should echo what the user actually typed.

For the test, I'll run the engine on the A3 PGM chart three ways: with no options, with `--dpi 600`, and with `--assume-600dpi`. Each time I'll check that page one's squeezed text contains the exact expected line. That pins the order of the branches and also shows the no-option case still says the format states none.